Find Item by number reads every ID of every matching item and then keeps only the first. On a large table, and with numbers that need not be unique, that lookup costs far more than it should. The lookup should stop at the first match, which is the record with the lowest ID. It should still bind the typed number as a value.

Today FindRecordModel::save calls IDsWhere with "[Number] = ?", collects the whole list, and takes constFirst. IDsWhere goes through selectWhere, which orders by ID when no order is given. So the first entry is already the lowest ID, but the statement keeps stepping through every matching row after that one. The benchmark for this path also reads every match, even though the comment there says Find Item takes only the first. I want a table-level FirstIDWhere that returns that lowest ID, or NoSelection when nothing matches.

I'd rather not add a separate statement builder. Instead I give selectWhere a defaulted firstOnly flag that appends LIMIT 1 after the ORDER BY. Existing callers keep their behaviour, and the ordering stays on ID, so "first" keeps meaning the lowest ID. FirstIDWhere reads the value with firstValue. A missing query or an invalid value both map to NoSelection. The benchmark should time the LIMIT 1 query and finish the statement on each pass. A test should pin that duplicate numbers yield the lowest ID and that no match yields NoSelection.